In the file chooser, pressing Return in the name field after typing a folder's name doesn't move into that folder the way it does in other file choosers. Because this chooser also accepts folders, Return can end up choosing the folder outright. Typing a folder name (relative, absolute, or starting with "~/") and pressing Return should open that folder, clear the field and keep the dialog open. Return on a typed file name should still choose the file, and the accept button should still choose a folder as it is.

The dialog subclass finds the name field by its object name "fileNameEdit" only to keep the accept button's text at our prompt as the text changes. Return in that field falls through to QFileDialog's own handling and probably reaches our accept() override, which ends in QFileDialog::accept(). Since folders are valid choices here, a typed folder is probably taken as the answer instead of being entered. I can't fix this inside accept(): the accept button goes through the same path and must keep choosing the folder as it is, and accept() has no way to tell a keypress from a click.

So I intercept at the key level. I keep a pointer to the field as a member, install the dialog as its event filter, and catch KeyPress for both Key_Return and Key_Enter. The check trims the text and gives up on empty input, so Qt behaves as before. It expands a bare "~" or a leading "~/" to the home path, but not "~user". It resolves the text with QFileInfo against directory(), which leaves absolute paths alone. Only when the result isDir do I call setDirectory, clear the field and swallow the event. Anything else, such as a file or a name that doesn't exist, goes to QFileDialog::eventFilter unchanged, so Return on a file still chooses it.

The test should type into the real field and press Return. For "Projects", "~/Projects/site" and an absolute folder path, it should check that the dialog is still visible, not Accepted, shows that folder, has an empty field and has chosen nothing. For "notes.txt" it should check that the dialog is Accepted with that file chosen.